The POP3 login trusts whatever message listing the server sends. A server that sends LIST or UIDL lines without end, while claiming a huge count in STAT, can keep the login going for as long as it likes. A LIST that skips a message number, gives a negative size, or disagrees with STAT is quietly accepted today. I want the login to give up on a listing that never finishes within a bounded time, with a clear message. I want it to reject listings that make no sense. An honest but slow listing of many messages should still succeed.

Today the hostile-server tests treat a suspicious listing as acceptable. The "huge STAT" row expects no login error and 12 messages, presumably taken from LIST while the STAT figure is ignored. The "LIST skips a message" row expects the check to succeed with only 4 messages. A count the listing does not back up, or a listing with a hole in it, passes as if it were normal. Nothing pins down what happens when the listing never ends. The listing probably earns time per entry, so a server that keeps sending entries can stretch the login indefinitely, and a STAT claim near 2147483647 gives the code no useful upper bound to stop at.

I want the listing to be a count the client can believe, or a failure. A LIST that skips a number, carries a size like "1 -5", or disagrees with STAT should fail at the login stage with a count of 0. The error should quote the offending server line, so a user sees something like "サーバーの応答: 6 " or "サーバーの応答: 1 -5". For the STAT mismatch, the error should say that LIST shows 12 messages. Failing is better than silently trimming the count, because a listing that has gone wrong once tells me nothing reliable about the messages after the faulty entry.

For the endless case, I keep the rule that each entry earns time, because an honest large mailbox genuinely needs longer than the login deadline to list. The fix is a cap on the total a listing can earn. The alternative the code suggests is to bound the listing by STAT's claim. That fails here, since the claim is the very thing a hostile server inflates. Bounding the listing by the login deadline alone would also be wrong, because it would cut off the honest slow server. When the cap is hit, the error should read "メール一覧の受信が3秒以内に終わりませんでした". The cap has to apply on both the LIST path used by pop3Authenticate and the UIDL path used by listUids.

The new test, listingTimeIsCapped, sets a login deadline of 1000 ms and a check deadline of 20000 ms. The far-off check deadline means only the listing's own cap can end the endless cases. It runs three rows:
- an endless LIST with statClaim 2147483647,
- an endless UIDL with the same claim,
- 1500 messages listed at 1000 lines per second, about 1.5 s, which is longer than the login deadline and must still return 1500.

All rows must finish within mailLoginBoundMs(loginMs) plus 800 ms. The failing rows must carry the listing-timeout message. The elapsed time is logged so slow runs are visible.

The scripted server needs new knobs: EndlessList, EndlessUidl, ListMalformed, a statClaim override, and a listLinesPerSecond pace. The new "LIST gives a negative size" row uses only the first six messages, so the bad line sits at a known spot.

Elsewhere, the tests expect that nothing is pipelined behind PASS. That fits with the listing now being read and judged on its own once login succeeds. The end-to-end rows now expect a notice count of "0" rather than a negative number when a check fails. I should still look at how the login code maps these new failures to stages and messages, so that the hostile rows and the scripted-server expectations agree.